The editor has WordStar-style prefix keys but lacks most of the block and marker commands people expect from them. There are no place markers (Ctrl-K 0–9 to set, Ctrl-Q 0–9 to go to). Ctrl-Q P does not return to where the cursor was before a jump. The last marked block is lost once the cursor leaves the selection, so there is no Ctrl-K V move, Ctrl-Q B/K jump, Ctrl-K W write or Ctrl-K R read. There is no Ctrl-B B paragraph reflow. Worse, a key a prefix does not know lands in the text as a character. These gaps should be filled so WordStar habits work.

Today TranslateKey runs the key through the key map of the current PrefixState. A prefix command is swallowed and remembered. Any key without an entry is returned untouched, even right after a prefix, so a mistyped Ctrl-K followed by an unknown letter types that letter. I will keep a flag for "we were after a prefix" and clear the event when that lookup finds nothing. After a prefix, a key the map does not know is a typing error, not text. Keys pressed without a prefix behave as before.

The editor's notion of a block is only the live selection. Once the cursor moves and the selection goes, the block is gone, so block commands have nothing to work on. I want a small TTextMarks member that owns the ten markers, the position before the last jump and the last marked block, and lives as long as the editor. The harder part is keeping those positions valid as the text changes. I plan to override the buffer's TextReplaced hook and forward (at, removed, inserted) to the marks, so every edit shifts them, whatever path it came from. A marked block whose text was deleted then reports nothing. CurrentBlock returns the selection if there is one, otherwise that remembered block, as an optional pair. HandleEvent records the selection into the marks before and after dispatch.

For the marker digit I considered twenty separate commands, one per key. That would bloat the command table and the menus. Instead TranslateKey attaches digit + 1 as InfoLong on cmEdSetMarker and cmEdGotoMarker, leaving 0 to mean "no digit". ExecuteCommand only takes the command and mode, so I store the value in a protected CommandInfo field for the command being run. A menu entry carries 0, which becomes digit -1 in SetMarker and GotoMarker, and then the digit is asked for through dkSetMarker or dkGotoMarker. Anything but 0–9 does nothing, and going to a marker that was never set does nothing. For Ctrl-Q P, the dispatcher captures CursorOfs before any jumping command and stores it afterwards. The list of jumps includes Ctrl-Q P itself, so pressing it twice toggles between two places.

Edge cases: Ctrl-K V must refuse to move a block into itself. It must not use the clipboard, and it has to be one undo step, as does reading a file in. A stored position can land between a CR and its LF, so CharBoundary nudges it past the LF. For the reflow, empty lines at the cursor are skipped first. If no paragraph follows, the cursor just goes to the line end. A word longer than the margin stands alone on its line, and TABs count to the next multiple of 8 when measuring.

Writing and reading files belong in the file editor, like PrintText and OpenWordFile. So the base class gets empty virtual WriteBlock and ReadFile, and the file editor overrides them. The file editor also enables cmEdReadFile when active and cmEdWriteBlock only when active with a current block. TextBetween is a helper for the block's bytes. The new commands also have to go into the always-enabled list and the undo-step list.

Tests should pin down several behaviours:
- An unknown key after a prefix is swallowed, and a marker key yields InfoLong equal to digit + 1.
- Markers and the remembered block follow insertions and deletions before them, and the block vanishes when its text is deleted.
- Ctrl-Q P returns to the position before a find or a go-to-line.
- Moving a block undoes in one step and leaves it selected with the cursor at its start.
- Reflow keeps the first line's indentation and gives the other lines the second line's.